The check dialog always runs a single nominal check. The saved settings already carry a "corners" value next to the tolerances (tol_Lr, tol_Lm, tol_Cr, tol_Coss, fratio), but the user cannot switch it on or off. Even when it is set, the tolerance-corner frequency band does not appear anywhere. Users want a checkbox to turn corner analysis on and off. When it is on, the resulting low and high corner frequencies should show as a one-line summary in the dialog and as a band on the gain plot, so they can see how component tolerances move the operating range.

Right now, DoDataExchange only moves the tolerance text fields listed in CheckOptionsTable between the controls and typed_. TakeInputs then copies them into options_. Recompute calls analysis::RunCheck and derives gain_, the table, the bars and the findings from that one report, so typed_.corners never reaches the controls or options_. I am wiring it through as a checkbox. The dialog treats "0" as off and anything else as on, and writes back "1" or "0" when reading from the controls. TakeInputs sets options_.corners from the same test. The settings key table also gets reordered so "corners" sits after the tolerances. Recompute switches to RunCheckWithCorners, which returns both the check report and the corner result. That is better than running RunCheck and a separate corner pass, because one call keeps the nominal report and the corners consistent.

The corner range then goes into gain_: cornerRangeFound, cornerLow_Hz and cornerHigh_Hz. This has to happen after SampleCheckGain, which would otherwise overwrite it. The plot labels need a cornerLegend. A new static text control, kTextCheckCornersLabel, shows the line from BuildCornersTable only when report_.computed is true, so a failed check leaves it blank. Tests should pin down the round trip of "0", "1" and other strings through the checkbox. They should also show that the label empties when the check is not computed, and that the gain band fields match the corner result.